The 3D layout of the two views belongs to the render code today, so nothing else in the program can name a layout without depending on rendering. The list also treats "auto" as if it were a layout, when it only means "take the script's own". Working out a script's layout from its text is render code too, though it is really about scripts. Over/under with the right view on top is not offered at all. Layouts should be a shared notion. "auto" should stay a command-line choice that the caller settles before rendering. Finding a script's layout should sit with the script code. "ou-cross" should be accepted and tagged in Matroska files.

Right now the render choices define their own `Layout` enum. It runs from `Auto`, `None` and the side-by-side variants through over/under, rows, anaglyph and mono. `RenderSettings` carries one, defaulting to `Auto`. `LayoutOfScript` finds the last non-blank, non-comment statement with `LastStatement`, strips its whitespace, and pattern-matches it. `Weave(` means rows and `MergeRGB(` means anaglyph. `StackHorizontal(` is side by side, crossed when ClipB comes before ClipA, and half when a resize is present. `StackVertical(` is over/under or half. A bare ClipA or ClipB, or a return of one, means mono.

The trouble is that two things are mixed in one type. `Auto` is not a way the views share a frame. It is an instruction to look something up. Yet every switch has to carry it. `MatroskaStereoMode` folds it in with `None` and returns "". `Description` gives it the text "from the Output template". And because the layout and the script reader live in render, any other part of the program that wants to talk about layouts has to pull in render code. The script reader is really knowledge of what the Output templates generate, so it belongs beside the script code.

My plan is to use a `ViewLayout` type from a base header throughout this file. It has no `Auto`. It gains `OverUnderCross`, named "ou-cross", described as "over/under, the right view on top", and written as "bottom_top" in the stereo mode. "auto" becomes a separate question answered by `IsAutoLayout`, which lower-cases the name and compares it with "auto". `ParseLayout` then refuses "auto". An unknown name and the auto choice are different answers. Keeping `Auto` in the enum and only moving the type would be less churn. But it would drag a rendering decision into a base type and leave the meaningless case in every switch. An optional layout was also possible, but "absent" would be ambiguous with "not recognised", which is what `None` already means.

`LayoutOfScript` moves out, and with it the `LastStatement` and `Contains` helpers that only it used. The template test already expects to find it through the script layout header and to return the new type. `RenderSettings` loses its `layout` field, so whatever built it from the command line or the render dialog must now resolve auto itself and pass a concrete layout to the encoder. I still need to go through those callers and the encoder. The header's opening comment should stop claiming that it reads the layout from an Output template. Whether the script reader learns to recognise a crossed over/under also needs a look there.

Edge cases: `kLayouts` is the table that `Find` searches, so the new value must be listed in it or "ou-cross" will never parse. The order there only matters for listing, not for correctness. The switches in `NameOf`, `Description` and `MatroskaStereoMode` have no default, so the compiler will flag any value I forget. The fallthrough `return ""` stays as it is. `None` still parses as "none" and still writes no tag.

The tests should pin down several things. Names must round-trip for `None`, `SideBySideCross`, `OverUnderCross` and `Mono`. `ParseLayout("auto")` must yield nothing. `IsAutoLayout("Auto")` must be true and `IsAutoLayout("none")` false. The stereo modes must hold, including "bottom_top" for the crossed over/under and "" for `None`. The script-reading cases move with the function, and the per-template recognition test should keep passing against its new home.